Permutation entropy is slower than it should be at the small embedding dimensions people use most, roughly 2 to 7. Today those windows get a pairwise-comparison key that grows to 15 or 21 bits by dimension 6 and 7, so those dimensions fall back to a hashed table, and even dimension 5 uses a 1024-entry array for only 120 possible patterns. I want these dimensions counted noticeably faster, with results that stay bit-for-bit identical for every dimension, lag, tie pattern and NaN setting. Larger dimensions must keep working as before.

Right now `permutation_entropy_one` sends every D up to `kMaxBitmaskDimension` (11) to `bitmask_patterns`, which keys each window by its D(D-1)/2 pairwise `not_after` bits and slides them cheaply when tau is 1. A wrapper picks the table: a `DirectTable` of 2^bits entries when the bits fit in `kMaxDirectBits` (12), which only holds up to D = 5, and otherwise a `FlatTable<1>` sized min(windows, D!). So D = 6 and 7, probably the most used settings, pay for hashing, and D = 5 allocates and clears 1024 slots for 120 patterns. The key is sparse: D! patterns spread over 2^(D(D-1)/2) values.

What I need is a dense one-to-one key below D!. The Lehmer code fits: digit i counts the later values in the window that come before value i, and the code is the sum of digit[i]·(D-1-i)!, which I compute in Horner form. With 5040 entries at D = 7, a plain `DirectTable` is small enough. I'm keeping `kMaxLehmerDimension` at 7 because 8! is already 40320 slots, which is too many to clear for short series, so 8 to 11 stay on the bitmask key. Since those dimensions always exceed 12 bits, the `DirectTable` branch and the table-generic wrappers in `bitmask_patterns` become dead. The function can build its own `FlatTable` and be templated only on `kMayHoldNaN`.

The Lehmer digits also slide. When tau is 1, the value that leaves is the window's first. Every remaining value keeps its old set of later values and gains the new last one, so the new digit[i] is the old digit[i+1] plus before(last, x[s+i]), and the last digit is 0. For tau > 1 I recompute from scratch, as the bitmask path already does. To keep the digits in registers and let the small loops unroll, D becomes a template parameter with a switch over 2..7. The switch's default lands on 7, so I should confirm that dimension is validated to be at least 2 before this point. I'm also forcing `count_key` inline, since it sits in the hot loop of every path.

The comparison semantics have to match the stable rank code exactly. I'm defining before(a, b) as !not_after(b, a). With ordinary values that means a is strictly smaller, so for equal values the earlier one ranks first, which is the same stable tie-breaking as the bitmask bits. With NaN present, the behaviour follows whatever `not_after<true>` does, so equivalence rests on that helper. Because `pattern_entropy` only sees class sizes in order of first appearance, any one-to-one key gives an identical result, not just a close one.

`DirectTable`'s constructor now takes a key count instead of a bit width. I need to check whether anything else constructs it with bits and update those callers. Its comment should describe keys below a bound rather than a number of bits.

Tests should compare D = 2 through 7 against the rank-code path or a brute-force reference, with exact equality. They should cover tau = 1 and tau > 1, series full of ties, series with NaN in several positions, series with fewer windows than D!, and the boundary between D = 7 and 8 so both keys agree there too.